The parameterized test of how the playing dialog ends, EndsWithItsResultAfterTheNoteEnded, acts as soon as the first note on is recorded. If the test thread comes late, the player may already be past that note, so the test no longer checks stopping during a note. The test should act while the player is surely still inside the note, however slow the test is.

Right now the action lambda waits with WaitForNoteOns(1) and then records the time and calls c.act(pDlg). Seeing one note on recorded only means that note has begun. Nothing keeps the worker thread from moving on. On a loaded machine the test may click after the note has ended, or during a later one. Then the case passes or fails depending on scheduling, and "ends after the note ended" is not really tested. A longer wait or a sleep would only move the race.

The recorder can now hold the next note on sent by a worker thread inside SendShortMsg until that thread is asked to stop, and Holding() reports that. So before Run I call Midi().HoldNextNoteOn(), and in the lambda I wait with WaitUntil on Midi().Holding() instead of counting note ons. The note is recorded only when it is taken, so any later count checks still need a look. The stop-button test for the scale panel gets the same treatment.